The compare pages load result files in two different ways. The general loader for result-file families asks for the path, loads the file into the scratch plot, reads the hidden channels and reports a refused file itself. The other compare loaders share one common path for all of that. The step, partial-stroke and ramp compare records also each repeat the same five leading fields: path, tag, date, start and stop. I want one loading path and one place for those shared fields. Cancel and error handling, field order and reset values must not change.

Today `LoadCompareResultFile` does everything on its own. It sets up a `ModuleStateGuard` and calls `ResultFileFrame::askOpenPath` with the family's title, filter and extension. It clears the scratch plot, calls `LoadDataFile`, and reads the hidden channels through `ReadResultRecord` into a copy of the record. It writes that copy back and fills `chosenPath` only if nothing threw. Any exception ends in `ResultFileFrame::showFailure(ExportFailureText::FileOpen, family.openFailureCaption)` and a false return. A few lines further down, `OpenCompareFile` already covers the same steps for the other compare loaders. It takes a `CompareFileDialog`, the scratch plot, a reader working on a `ChannelLookup`, and a failure caption, and it gives back something with `values` and `path`. Two copies of the ask/clear/load/catch sequence can drift apart, and this one already handles failures by its own route.

I'll make `LoadCompareResultFile` a thin wrapper over `OpenCompareFile`. The reader lambda copies `record`, runs `ReadResultRecord(family, lookup, loaded)` and returns the copy. The record is assigned from `file->values` only when a file comes back. That keeps the promise that the record changes only when the whole file was read, and it fills `chosenPath` from `file->path` only on success. The function has to move below `OpenCompareFile` and the `CompareLoadText` namespace so the call is declared before the template uses it. I'd rather do that than add a forward declaration. The public signature, including the defaulted `chosenPath`, stays the same, so callers don't change.

Before relying on this I still need to check `OpenCompareFile` itself. Does it clear the scratch plot before loading? Does a cancelled dialog return an empty result without a message? Does it catch a thrown read and show "File open error." under the given caption? The `CompareLoadText` namespace holds messages beyond that one, so I also need to confirm that a plain result-record reader can't trigger any of them. If it could, a family that used to see only the open error would start seeing new text.

The second duplication is in the layouts. The step, PST and ramp compare records each start with `ComparePathField` plus tag and test date cleared to "", then start and stop positions cleared to "0.0". I'll add `CompareRecordWithPositions`. It takes the two path members and an initializer list of the family's own fields, builds those five fields first, and appends `own` after them. The order matters: a new comparison clears fields by walking the layout, and anything that reads it by position would notice a change. So the shared fields stay at the front, exactly as all three layouts have them now. PST and ramp use local `empty` and `zero` pointers, which hold the same "" and "0.0" the helper uses, so their reset values don't change.

The three layout functions then pass only their remaining fields, still as function-local statics built once. The ramp layout keeps its explicit byte defaults, including `m_bShowPressure` reading `pressureSensor`, because those sit in its own list and are untouched.

A test should check three things for each of the three families: the layout's length, the member order, and the reset text. For the loader, cancel should return false with the record untouched. A refused file should show the open error with the family caption and leave the record unchanged. A good file should fill every field and return the chosen path, and the path pointer should still be optional.